Several places in the code each carry their own loop for writing a whole buffer to a file descriptor. Each one retries on EINTR and turns other errors into io_error_text. These include the zip unpacker, the temp-file writer, the showcase part file and the download output file. The copies differ only in signature, so a fix to one can miss the others.

I want a single shared way to write a full buffer, used everywhere. Error propagation should also use the existing TRY_OK/TRY early-return style throughout, so these paths read and fail the same way.

In this file, unpack_file streams each entry through a buffer and hands every chunk to a file-local write_all(int, const char*, std::size_t). That function loops on ::write, retries on EINTR and returns fail(io_error_text(errno)) on any other error. The same loop exists in other files in other shapes. One takes a string_view and counts done bytes, PartFile::write trims the view with remove_prefix, and OutputFile::write_all mirrors the pointer-and-size form.

I will drop every copy and route all callers through one write_all that takes an fd and a std::string_view. A string_view covers every caller. Here that means building a view from buffer.data() and got, and the download callback does the same from data and size. Keeping a pointer-and-size overload next to it would just bring back two spellings of the same thing. The shared helper still needs to keep the EINTR retry and report errors through io_error_text(errno), because the callers' messages depend on that. A zero-length chunk should still succeed without writing.

While I'm here, I'll fold the hand-written "if (!x) return x;" checks into TRY_OK, and the manifest check into TRY. For the manifest I still need to check what TRY binds. The function ends by returning manifest as a Result<BundleManifest>, so it probably has to either unwrap to the value or keep the Result, and it must not copy anything badly.

Tests should pin down that unpacked files match their entries byte for byte. They should also confirm that a write failure still comes back through unpack_failure with the entry name, and that a bad manifest still fails extraction before put_in_place runs.